When an item is inserted into a block sequence whose first item sits on its parent's dash line, as in "- - a", the edit fails today. Inserting before that item should work. So should replacing an item on such a line. The enclosing dashes must stay in front, and the rest of the layout must be kept.

Today plan_item gives up when the item at the insertion position has its dash on an enclosing item's dash line, because the item has no own line to go before. find_added_item also refuses an old item whose dash isn't at the line's own indent. So nested compact sequences cannot take an item at the front or have their first item rewritten.

The new item should take the place in front of the existing dash, at that dash's offset rather than on a line of its own. The old item then drops to its own line at the sequence's column. AddedEntry needs a flag for that case, on_dash_line. When an inserted item of this kind is rewritten, its rendered text goes through onto_dash_line. For a replaced item on such a line, AddedEntry::Replaced needs the line's start up to the dash as a prefix, so the new text begins with the enclosing dashes in place of the column's spaces.

Deleting such an item should still be refused. Otherwise the next item would have to move up onto the parent's line.

Tests should cover three cases: inserting at index 0 under "- - a", several insertions in front of it, and replacing that first item.